When the display is reachable at our own probe but Qt's own connection is refused a moment later, Qt ends the process with its own abort instead of our reasoned refusal. This happens when the X server has just gone away or takes no more clients. Unattended runs, like the transfer worker or a scripted command sender, should then carry on off screen, as they already do when no display is found. Interactive starts should exit with a clear reason naming the display. A QT_QPA_PLATFORM the user set, with its options, must be honoured and left as it was.

Today chooseDisplay asks displayProblem whether a window system is reachable. If it is, chooseDisplay returns usable and stops there, with offscreen true only for the offscreen or minimal platforms. QT_QPA_PLATFORM is touched only in the unattended no-display path, where it is set to "offscreen". The trouble is the gap between our probe and Qt's own connection. The probe can succeed, and then QApplication's attempt can fail, for example when the server has vanished or refuses more clients. Qt then has no platform to fall back to and terminates the process. Our reason text never reaches the user, and an unattended run dies when it could have gone on off screen.

Qt accepts a list in QT_QPA_PLATFORM separated by semicolons and tries each entry in turn. So I set it to the working system followed by ";offscreen". If the real connection fails, Qt lands on offscreen instead of aborting. I could have made the probe stricter, but no probe closes the race, so relying on Qt's fallback list is the sound way. displayProblem therefore has to report which system it found through a new out parameter. That is xcb or a wayland variant when one was asked for, and otherwise "xcb" if X answers, or "wayland" when X fails but Wayland answers. It stays empty for platforms such as offscreen that need no display, and those get no fallback. An explicit -platform argument overrides the variable, so in that case I leave things alone. I pull the argument scan into platformArgumentGiven, because the unattended refusal path already uses the same loop.

If QT_QPA_PLATFORM was already set, I keep its old value in platformVariable so it can be restored later. When a platform was requested, I use the variable's text up to the first ';' as the first entry, so the user's platform options survive. DisplayChoice can no longer be brace-initialised cleanly now that it has more fields, so a small decided helper builds it. I also record offscreenFallback and unattended so the later step knows what to do.

Other code has to follow. confirmDisplay runs right after QApplication is constructed. It clears the fallback flag and restores or unsets the variable so child programs see the original value. It then checks QGuiApplication::platformName(). If Qt landed on offscreen, it writes a reason naming DISPLAY or WAYLAND_DISPLAY. An unattended run switches to offscreen and sets the variable for its children; any other run is marked unusable. Every main must call it: the composer and command sender refuse on failure, and the transfer worker simply continues. Qt's offscreen plugin warns about propagateSizeHints, which would clutter standard error for scripts, so I filter that one message.

Tests should cover several things. A reachable display must set the variable to "xcb;offscreen" or "wayland;offscreen". A user-set variable must keep its options and be restored afterwards. An explicit -platform must leave the variable untouched. Offscreen and minimal requests must get no fallback. And a simulated refusal, with platformName offscreen, must mark an interactive run unusable with the display-naming reason, while an unattended run continues off screen.